On the vacuum screen, the operator log repeats lines when nothing has changed. When a controller link drops and comes back, every pump, valve, door-press and gauge line is written again. The log should say each state once, only when it actually changes, even across a lost link.

Right now pumpReported and valveReported call setPumpStateText and setValveTextState on every report. showGaugeValidity emits the PT warning whenever validity is false, and onDoorPressChanged emits its line on every call. m_states is what the log would otherwise lean on, but it is forgotten when the link is lost. So after a reconnect every state arrives as if it were new. A repeated invalid gauge report also keeps warning. I keep a separate record of what the log last said, one ReportedState per element, one for the door press and six for the gauges. A line goes out only when its changes() reports a difference. This is the same helper the Gui status slots use in their own block.

showElement and showGaugeLook still run unconditionally, so the display keeps refreshing. Only the text is gated. For gauges, the warning now fires only on a change to invalid, so a return to valid stays silent as before. Tests should check that a repeated state, including one that arrives after a lost and restored link, logs nothing. A real change should still log once.